The web page and the desktop window of the column-compression check should show the same captions, labels and messages. Today the window's texts, such as the title, the status panel, the buttons, the grade and design-strength labels and the catalogue-values template, are written into the Qt form code. The page has no way to get them from the engine, so it has to keep its own copies, and the two drift apart. The wanted outcome is that the page's elements, each named by its data-text attribute, take their texts from the same source the window uses. A wording change in one place should then reach both.

Right now the Qt form keeps its texts as local constexpr string_views: kFormCaption, kStatusPanel1Text, kGradeCaption, kSizeButtonCaption, kCatalogueValues and others. A few, like "计算输出" and the group captions, are written inline. The wasm bindings export checkMember, book, form, sizeMember, designStrength and catalogue, but nothing that returns these texts. The cause is simply where they live: they sit in an anonymous namespace of the window's source file, so the bindings cannot reach them.

I'm moving them into a shared engine header, engine/form_texts.h, in a form_texts namespace. The window pulls them in with a using-directive and renames the uses (kCaption, kStatusPanel, kRunButton, kGrade, kDesignStrength, kSizeButton). The default grade moves too: Edit8 now takes its starting grade from MemberRequest().grade, so the window needs member_check.h. On the binding side, formTexts returns one plain JS object that maps the data-text names to strings. I fill it from a single initializer_list of name and string_view pairs and convert each value to std::string. That keeps the name table in one readable place. The alternatives were a separate binding per text or an array keyed by index. Both would be noisier, and the index array would tie the page to an ordering. The name strings are part of the page's contract, so they have to match the page's data-text attributes exactly.

Some things need care. kCatalogueValues keeps its %1…%8 placeholders and its newlines, so the page has to do the substitution itself. kNoDesignStrength is a lone dash and must survive as UTF-8 through the std::string conversion. The page's markup probably needs its data-text attributes checked against these names. A test should load the module and assert that every expected key is present and non-empty. It should also compare a couple of values, such as caption and catalogueValues, byte for byte against the header. A check that the window's title still reads the caption plus the GB 2017 suffix would guard the Qt side of the rename.